The dialog tests for the loudspeaker list, and others like them, reach controls by raw numbers such as 101, 102, 104, 105, 204 and 304. The same number means different controls in different dialogs: 101 is the list rows in the speaker list and the type names in the speaker chooser. Nothing in the test says which control a number is. If a dialog's control IDs are renumbered, these tests break without explanation or poke the wrong control. The tests should refer to controls by the same named IDs the dialogs are built with, so they read clearly and follow any renumbering.

Right now the speaker list tests drive the dialogs with bare integers. `type_and_ok` types into control 105 and presses 102. `look_at_list` reads the list box at 101, the first row's 1k power at 204 and the electrical total at 304. It also sends `LBN_SELCHANGE` through `MAKEWPARAM(101, ...)`. The tests close the list with 104, print with 105 and open the replace-all flow with 103. In the chooser, 101 is the names list and 110 is OK. The numbers are correct today, but only because they happen to match the dialog definitions.

The trouble is that the numbers carry no meaning and repeat across dialogs. 105 is the line-input text field in one dialog and the print button in the speaker list. 101 is the rows list in one dialog and the names list in the chooser. Someone reading `press(d, 105)` has to go look up the dialog layout to know what is being pressed. If a control ID ever changes, the test silently targets something else or nothing. The fix is to use the named `IDC_` constants the dialogs are built with. That gives `IDC_LINE_TEXT` and `IDC_INPUT_OK` for the input box. The speaker list gets `IDC_SPEAKER_LIST_ROWS`, `IDC_SPEAKER_LIST_CLOSE`, `IDC_SPEAKER_LIST_PRINT`, `IDC_SPEAKER_LIST_REPLACE_ALL`, `IDC_SPEAKER_LIST_ROW_POWER_1K` and `IDC_SPEAKER_LIST_ELECTRICAL_1K`. The chooser gets `IDC_SPEAKER_CHOICE_NAMES` and `IDC_SPEAKER_CHOICE_OK`.

The other option the file suggests is local named constants or comments per test, which some call sites already lean on. That would just duplicate the dialog definitions and still drift when they change. Sharing the real identifiers means a renumbered control moves the test along with it, and a removed control fails to compile. I'll check that each constant's value equals the number it replaces, so this stays a pure rename. The tests must behave exactly as before: same controls, same messages. The header that defines these IDs has to be reachable from the test file, and its include probably needs a look.

The one case to be careful with is the same number meaning different controls in different dialogs. In `ReplacingATypeChangesItsRowsAndModel`, the script moves from the list to the chooser and back. So 101 must become `IDC_SPEAKER_LIST_ROWS` in the list handlers and `IDC_SPEAKER_CHOICE_NAMES` in the chooser handler. Each number has to be mapped by which dialog the handler runs in, not by its value.

The same conversion applies to the sibling test files. That covers the viewer test's `list_rows` and its face-list and panel buttons. It covers the speaker command tests' input, chooser and equaliser IDs, and the edit command test's `answer` helper with its point and line fields. The comment in `answer` that names 102 as the OK button should drop the number, since the constant already says it. Any test that still uses a raw control number elsewhere should get the same treatment, so the suite stays consistent.

No new test is needed; the existing tests are the check. They should still pass unchanged in behaviour. Listing, selection sync, printing across the page break, and replacing a type should all work as before through the named IDs. If a constant's value doesn't match the old number, the affected test will probably fail or hang until the dialog script's timeout. That makes the existing suite a good check on the renaming.